Smoke noise can only be evaluated one point at a time, so lighting code that already works on four points at once has to fall back to scalar calls for the smoke. We want four-lane versions of the value noise and of the fractal smoke noise. Each lane must match the single-point result exactly, so switching callers over changes no pixels.

Today noise() packs one point into lanes 0 to 2 of a Float4. It hashes the y/z corner pairs across the lanes and then interpolates x, y and z by shuffling lanes. That layout uses the vector width for a single point, so it can't be stretched to four points. I'll restructure it so each axis is its own Float4 of four points. A small per-axis helper computes the floored, pinned lattice coordinate times that axis's prime, the corner one further on, and the smoothed fraction. The eight corners are then XOR-combined and mixed x, then y, then z. The scalar noise() and smoke_noise() become lane 0 of the four-wide versions, so they can't drift apart.

The test should use exact equality per lane, not a tolerance. Its points should cover different cells, negative coordinates, a point exactly on a lattice corner, and far-out values. Smoke should be checked with several octaves and nonzero seed and time. The header needs to pull in float4.h for Vec3Lanes.